When an output has to be written in place (the file has other hard links, so it cannot be swapped in by a rename), a failure partway leaves a cut-short file that still starts like valid source. A compiler may accept it, and the other links see it too. This also happens when the output itself finishes but the header written after it fails. We only print a message. The wanted outcome: until every output of a job is complete, such a file is plainly unfinished. No old text is left after the new text. A failure that changed nothing but that marking puts the file back exactly as it was.

Today an output in place goes through `beginOutput` with `OutputStart::inPlace` or `keepInPlace`. It is emptied or cut and then written over. The only record of damage is the conversion's "changed" state, which `sayFailure` uses to print "Written in place and now incomplete". If the write fails, or the header fails after the output already succeeded, the file holds a prefix of the new text. That prefix may compile. A `.c` file reached through another link looks fine to whoever reads it.

A rename is not an option here, because it would break the hard link. That link is the whole reason the file is written in place. So I mark the file itself. From the first byte that changes, the file's first `markLength` bytes are replaced by `unfinishedLine`, a line no compiler takes, and the real head is kept in an `InPlaceMark`. Committing all outputs writes the head back. The mark belongs to the `OutputFile`, so the commit step can see it. That means `beginOutput` needs the mark passed in, as `file.mark`.

There are several edge cases. Without -keep, the marking happens at once. With -keep, it happens only where the text first differs from what the file holds. If that point lies inside the first line, the head comes from the buffer, not from the file. The file must be cut right after that point, so an old, longer text leaves no tail behind the new one. The mark must reach the disk before any new text does, so I call `fdatasync` after marking. Otherwise a power cut could leave new text on disk without the mark. There is also a chance to undo. If the file was no longer than the point where writing begins, nothing but the mark has changed when a later write fails, so the head can go back. The caller should then not report the file as incomplete. Reporting moves to a check on the mark, `leftIncomplete`. That way a header failure also reports the output that is still marked.

In the test file, the `replace` helper must pass `file.mark` to `beginOutput`. I also reflow that call. The comment on the wrapped symbols gains `fdatasync`, since the in-place start now calls it. The build's link flags probably need the matching `--wrap` entry, and that needs a look.

The new test should pin down three behaviours, each on a file with a second link so it is truly written in place. First, without -keep, use an old text longer than both the first line and the new text. After `endOutput`, the file should be exactly `unfinishedLine` followed by the rest of the new text, with no old tail. `leftIncomplete` should be true until `commitOutputFiles` returns -1. After that, the other link should hold the full new text. Second, with -keep, use an old text that shares the first line and then differs. The result should be the same.

Third is the restore path. The file already holds the first 45 bytes of the text, and a file-size limit of 45 stops it from growing. I ignore `SIGXFSZ` so the write fails instead of killing the test. `endOutput` should return `writeFailed`, `leftIncomplete` should be false, and after abandoning, the file should hold those 45 bytes unchanged. The test must restore both the rlimit and the signal disposition afterwards.